An asset upload to a display can't be stopped from outside once it has started. It keeps sending every remaining file, which holds the display's request lane busy. Callers also get no clear signal when an upload ended because the display stopped answering. We need a way to stop an upload between files, with the unsent files still reported, and a way to learn that the display went silent.

Today UploadProgramAssets loops over every item of the program. For each one it checks whether the file is already stored and sends it otherwise. In the loop it only gives up early when the display no longer answers, and that case is only written to the log. A caller that wants to abandon the upload, for example because the user backed out, has to wait for every file. The caller also can't tell a display that went away apart from ordinary per-file failures. I'll pass in an optional stop object holding a CancelToken and a displayGone flag, defaulting to null so existing callers stay unchanged.

The loop checks the token before each file. I skip rather than break, so every remaining path lands in the failed list and the return contract ("files not sent") still holds. A file already under way finishes. Alongside the log line I set displayGone. A test should cancel mid-run and expect the rest reported as failed with no further requests, and a null stop should behave exactly as before.